The sort-by-JPEG-size view test checks the document title only after the sort ends, expecting "Frame 11", the last frame scored. That is a leftover of the sort's internals that the next paint replaces anyway. It says nothing useful and breaks if that leftover changes. What matters is that the title follows the frames as they are scored. The test should check that behaviour mid-sort, and afterwards only that the next paint titles the document with the best frame.

Today the test sends UWM_SORT_JPEG_SIZE and then expects GetDocument()->GetTitle() to be "Frame 11". The comment explains that the title names the last frame scored until the next paint. So the assertion pins a transient state: whatever the final scoring step leaves behind. The document title is meant to track scoring progress while the sort runs, and the test never looks at it during that time. I want to check the title at a fixed point mid-sort. The natural hook is the status text, since every frame already produces a "Processing Frame" message. I install a ui.onStatus callback. When the text equals "Processing Frame    5", it captures the current title. At that moment frame 4 is the last frame fully scored, so the title should be "Frame 4". This proves the title moves frame by frame, which the old end-state check could not.

The callback only captures the title on an exact string match, so the padding in the frame number matters. It has to match the progress format the test already asserts, "Processing Frame    0" through "Processing Frame   11". If the fake UI does not yet offer an onStatus callback, it probably needs one that is invoked alongside recording into statusTexts. The other checks stay as they are: the progress count and endpoints, the empty status afterwards, the zero wait cursor and the empty message list. I also rewrite the comment so it says the next paint titles the document with the best frame. The repaint that follows the sort then covers the title that actually matters to the user.